Repair and uninstall should refuse folders below an install root that another account owns or may write, and say so in the same one-line form the game update uses. Today only the game update builds that refusal line, and it builds it privately.

Right now OpenInstallFailureMessage handles the install root only. It returns InstallPathRefusalMessage for a refused check, and otherwise "<action> could not open the folder …: <error>.". The game update's RunFolderRefusal keeps its own copy of the per-folder logic. If IsFolderChainRefusal(error) holds, it builds an InstallPathCheck with the folder and FolderErrorText. If not, it formats the "could not open" line through FormatQuotedPath. Repair and uninstall are about to judge the folders below the root by the same rule, and copying that branch a third time would let the wording drift apart.

So I move it into Core::Os as InstallFolderFailureMessage(action, folder, error). I declare it next to InstallPathRefusalMessage. OpenInstallFailureMessage falls through to it for the non-refused path and passes installRoot. That path now also turns a FolderChainError into a refusal line instead of the raw message. RunFolderRefusal shrinks to a single call and no longer needs path_output.h.

Tests should cover both branches. A chain-refusal error must produce "refused the folder", and any other error must produce "could not open the folder …: <message>.".